The test sources for the window, line control and form layout do not follow one consistent format. Include blocks are split and ordered by hand, tiny helpers sit on one line, some statements run past the width used elsewhere, and trailing comments and template headers are spaced differently from file to file. Running the project's formatter over them today rewrites many lines. That turns unrelated edits into noisy diffs and makes review harder. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test does.

Right now the window tests keep gtest in its own include block, separated by blank lines from the Qt headers above and the standard headers below. QPushButton sits out of alphabetical order, ahead of QLabel. Small helpers such as warning, information, px and decimal are written as single-line bodies. Several statements are longer than the width the rest of the file keeps to: the PrintTo stream chain, the fraFooter and File1 geometry checks, the long partitions string concatenation, and a few EXPECT_EQ calls with long literals. Trailing comments in the filter case table have three and two spaces before the slashes. The answerNextDialog template puts its template header on its own line. The line control and form layout tests show the same drift: a blank line before the gtest include, three spaces before a trailing comment, and over-long range-for initializer lists.

None of this is a bug, but it means the files do not match what the formatter produces. So every time someone formats a file they touch, unrelated lines move. I would rather settle it once, in a change that only moves whitespace and line breaks, so later diffs stay about behaviour.

I will run the formatter over the test files instead of fixing lines by hand. Hand edits would drift again. Running the tool makes its output the reference. It merges the includes into one sorted block, so QPushButton moves after QPlainTextEdit and gtest/gtest.h lands between functional and memory. It expands the short functions onto multiple lines and puts the template header on the same line as the function. It wraps long expressions at operators or after the first argument, and it reduces trailing-comment spacing to one space after the longest line of an aligned group. In the initializer lists with lambdas, such as the flash-size cases, each multi-line lambda moves onto its own line after the case name. The tab-order vector gets its columns re-aligned.

There are edge cases to watch. String literals must not be split or altered, since many tests compare exact texts like the telnet SEND line or the lblInfo sentence. The formatter only moves them to a new line, and the adjacent-literal concatenation in the lblInfo check keeps the same text. Merging gtest into the standard header block changes include order, which only matters if a header is not self-contained. The gtest and Qt headers should be fine, but the build will tell. The Adam2 partitions expression is re-broken at different plus signs. The concatenation order stays the same, so the expected string is identical. Some lines still look long after formatting, such as the setInputHandler lambda header. I will leave whatever the tool decides rather than second-guess it.

The same pass applies to the other test files, the line control and form layout tests, so the whole test tree is consistent. Other sources probably need the same treatment, but they still need a look before I include them.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every test still passes with identical expectations. A second formatter run over the touched files must produce no further changes. If the project has a format check in its build or CI, it should now pass on these files.